The SIMD YUV-to-RGB row kernel spends more work than it needs to on marking the pixels it must recompute with the scalar formula: each of the three channels runs its own compare, mask and OR on top of the exactness test. Its scalar fallback also calls the public per-pixel conversion function, so the kernel depends on the public conversion header for the reference formula. I want the kernel to do less per-channel work, with byte-for-byte identical output. The reference formula should be defined once and shared by the public per-pixel function and the kernels, so the two paths cannot drift apart.

Today `RgbBlock` computes each channel in 16-bit lanes as `base + x / 250`, with the division done as a multiply-high by 33555 and a shift by 7. The integer approximation can disagree with the double formula only when the quotient is exact, so `RgbChannel` ORs into `flag` the lanes where `q * 250 == x` and the value is above 0. `MoveMask(flag)` gives two bits per lane, and `RedoFlagged` walks them with `ctz / 2`, clearing two bits at a time, to recompute those pixels through `YuvToRgbPixel`. The tail loops in `RgbRowT` and the side buffer for the last block use the same scalar function.

The cost I want to cut is the per-channel bookkeeping: a `CmpGt` against zero, an AND and an OR for every channel, on top of the `CmpEq`. The "value above 0" test does not have to happen three times. `CmpEq` gives all-ones or zero, so ANDing it with `value` gives either the value or zero. A running signed maximum of that across the channels, starting from zero, stays at zero unless some channel was exact with a positive value. One `CmpGt` against zero at the end of the block then gives the same lane set as before. Each channel now needs one `Max` in place of a compare and an OR. I rename the accumulator to `exact` and rewrite the comment so it says what the running value holds. This needs a `Max` primitive on both vector types, which means `_mm_max_epi16` and `_mm256_max_epi16`. It has to be the signed max, to match the signed `CmpGt`.

Edge cases: an exact lane with a negative value gives a negative number, which never beats the initial zero, so it stays unflagged, as it was before. An exact lane with a value of exactly 0 is also not flagged, unchanged. Exact values above 255 are still flagged and redone needlessly, as the comment already accepts. The channel values are small offsets from `y - 96`, so they stay far from the int16 limits and the signed max cannot wrap. The mask layout from `MoveMask` is unchanged, so `RedoFlagged` keeps its two-bits-per-lane walk.

For the scalar side, I move the double formula with its clipping into a shared header as `RgbFormula`. `YuvToRgbPixel` now just forwards to it, and the kernels include that header in place of the public conversion header. This gives one definition of the reference math. The fallback calls can probably be inlined into the kernel's tail and redo paths rather than calling across files. The clipping behaviour has to carry over exactly: below 0 gives 0, above 255 gives 255, otherwise the fraction is truncated. Any other kernel file that calls `YuvToRgbPixel` for its fallback still needs a look, so that it uses the shared formula too.

A test should compare both vector widths against the scalar formula over every Y, U and V combination, or at least a dense sweep that covers the exact-quotient cases. It should pay particular attention to lanes where exactly one channel is exact and positive while the others are negative or zero. It should also cover row lengths around L and L + 1 so the tail and side-buffer paths run. It should also confirm that `YuvToRgbPixel` output is unchanged.